The LZW coder's inner loop writes each code through its own members: the bit buffer, the bit count, the packed byte count and the dictionary counters. Stores of code bytes may alias those members, so the compiler reloads them after every code. Encoding should run faster, and its output should stay byte for byte the same.

At present WriteBits adds a code into bits_ at bitCount_. Once 32 bits are pending, it stores four bytes into packed_ and bumps packedCount_. EndString advances nextCode_, widens codeWidth_ past codeLimit_, and emits a clear code plus StartDictionary when the dictionary is full. All of this state lives in the coder. The byte stores go through a uint8_t pointer, which may alias anything, so after each store the loop has to read bits_, bitCount_, packedCount_ and the code counters from memory again.

My plan is a small nested CodeState that copies this state into locals for a run of codes and writes it back in Store(). The four bytes go out through memcpy. I'm keeping always_inline, since out of line the steps cost a fifth of the time. Two points in the step still touch the coder itself. FlushSubBlocks gets the local packedCount_ before the call and gives back its new value afterwards. A restart reloads the dictionary fields once StartDictionary has run. The public WriteBits goes away, so any caller still using it needs a look, and WriteIndexesWith probably has to build a state and call Store() at the end. A test should check that the output is identical across sub-block flushes, dictionary resets and width changes.